Two capture pins, the ZarvexDevice output pin (CTesk_Stream) and the test camera pin (CTestCameraStream), each carry their own copy of the camera-facing plumbing. Each answers IAMStreamConfig's GetFormat, GetNumberOfCapabilities and GetStreamCaps, reports the capture pin category through IKsPropertySet, routes both interfaces in its QueryInterface, and reads the performance counter and its frequency itself. The copies can drift apart, so a fix to one pin can miss the other. I want both pins to share one implementation of this behaviour and to keep only what really differs: their format tables and SetFormat rules. Clients should see no change.

Today CTesk_Stream inherits IAMStreamConfig, IKsPropertySet and CSourceStream directly. It declares GetFormat, GetNumberOfCapabilities and GetStreamCaps, plus Set, Get and QuerySupported for the read-only pin category. Its NonDelegatingQueryInterface hands out IAMStreamConfig and IKsPropertySet next to ISpecifyPropertyPages and IZarvexSettings. It also keeps a LONGLONG m_llFrequency, filled from QueryPerformanceFrequency, and a local PerformanceCounter helper. CTestCameraStream repeats almost all of this, and its .cpp has its own VIDEOINFOHEADER building. The Tesk source has a TableBitmapHeader and VideoInfoOf helper. That is the duplication I mean to remove.

I plan to give both pins one base, CCaptureStream, derived from CSourceStream. It owns the IKsPropertySet methods, GetFormat and the capability enumeration, and its QueryInterface answers both interfaces. I also considered pulling only the free helpers into a header and leaving the interface methods in each pin. That still leaves two copies of GetStreamCaps and its size checks. A base class with two protected hooks avoids that: CapabilityCount and GetCapability(iIndex, CMediaType*, VIDEO_STREAM_CONFIG_CAPS*). The base then handles allocation, bounds and the pSCC copy once. SetFormat stays in each pin, because what each pin accepts differs. CTesk_Stream's rule depends on ResolutionTable and its shared channel, so it overrides SetFormat and reports one capability per ResolutionTable row. The test camera reports one per size, kSizeCount. Format-block construction probably moves into a shared VideoType header. PinCategory.h is no longer included directly by either .cpp.

For timing, I replace m_llFrequency with a const CPerformanceClock m_clock, so the QueryPerformanceFrequency guard lives in one place. The constructor's m_llLastFrame = m_llCurrent now comes from m_clock.Now(). The pacing code still needs a look: every place that divided by m_llFrequency has to read the frequency from the clock instead.

A few things need care. CTesk_Stream's NonDelegatingQueryInterface must still answer ISpecifyPropertyPages and IZarvexSettings and then defer to CCaptureStream's, not to CSourceStream's, or IAMStreamConfig stops resolving. It keeps DECLARE_IUNKNOWN because it adds interfaces. The test camera drops its override entirely. Ambiguous-base issues with the IUnknown of several interfaces need checking once the class has two fewer direct bases.

Tests should pin down that both pins still return IAMStreamConfig and IKsPropertySet from QueryInterface. They should check that Get with AMPROPERTY_PIN_CATEGORY returns the capture category and that Set is refused. For each pin, GetNumberOfCapabilities should match its own table size, GetStreamCaps should reject an index past the count, and GetFormat should return the pin's current type. Pacing should still hold the configured frame time.